When a stroke's final conversion fails to store it (the host's iteration fails), nothing notices. The stroke is lost, or the idle ending retries and warns the user each time. A failed store should keep the stroke, report the error once, and try again on the next press.

At present ConvertStroke returns void on StrokeLifecycleHost and on TavrinCompBrushPort. The stroke data layer cannot tell whether a final conversion actually stored the stroke, so End treats every close as done. I am making ConvertStroke return the host's error, 0 on success. That way the stroke data can hold a stroke that could not be stored and report its error once. A separate query callback would be the other option, but it could fall out of step with the conversion it describes. Returning the error is simpler and keeps it tied to that one call. TavrinCompBrush only forwards the port's value, and the effect port has to return its own error.

This file holds a fake port for the brush tests. It records the conversions and now has to return 0 so it still compiles. The fake in this file never reports a failure. The retry behaviour is pinned by the lifecycle test. That test checks that the stroke stays open and unstored and that the error is taken exactly once. It also checks that idle does not retry, and that the next press stores the kept stroke at its original start frame before opening a new one.